The names of the scatter patterns ("uniform", "even", "clumped") are defined inside the shared panel logic, apart from the rest of the recipe's text handling. Both the Qt and Win32 side panels should take these names from the recipe text code, so the pattern combo and recipe text cannot drift apart.

Today the shared panel logic declares `PatternName` as returning `const char*`. A switch maps `kUniform`, `kEven` and `kClumped` to their words and falls back to an empty string. `kPatterns` sits beside it and sets the order of the combo. I am moving `PatternName` out of the panel logic into the recipe text code. That way the word for a pattern has one owner, and it probably sits next to the code that reads and writes recipes. I am keeping `kPatterns` where it is, with its comment pointing at `PatternName`.

In the new place `PatternName` returns a `std::string_view`. That is not guaranteed to be null-terminated, so the Qt panel cannot keep passing it to `QString::fromLatin1` as a C string. It has to pass `data()` and the size, cast to `qsizetype`. Both the Qt panel and the Win32 panel now need to include `recipe/recipe_text.h`. The Win32 panel's conversion to wide text still needs a look for the same null-termination issue. A test should check that the combo lists exactly three items, in the order of `kPatterns`, with the texts "uniform", "even" and "clumped".